Several host and device files each define their own "all visible" OptiX visibility mask constant. They also each repeat the logic for tracing a split scene, where there is a primary structure and an optional secondary one. These copies can drift apart. The mask value and the split-scene rules should live in one place, so that every trace and every instance agrees on them.

This host file builds segment visibility rays in segment_rays. It sets their mask from a file-local kVisibilityMaskAll of 255. The surfel scene, the scene's traced_rays and the instance builder in scene_optix each keep an identical copy. On the device side, the diffraction, reflection and segment visibility programs declare their own kVisibleAll. The split-scene rules are also open-coded in several places. The secondary hit wins only when it is strictly nearer, or when it is the only hit. Occlusion checks the secondary handle only when that handle is nonzero.

I am putting the constant and helpers such as nearest_of_split, occluded_in_split and secondary_wins into a new shared header, programs/split_trace.h, which both host and device code include. Here the change is small: I drop the local constant, include the header and use kVisibleAll. kSegmentRayFlags stays local. A test should check that segment rays still carry mask 255. It should also check that the existing split-scene visibility results come out unchanged.